Finding a program by name should never pick up a file from the working directory or from a relative folder listed in PATH. Empty and relative PATH entries should be ignored. Every program the system starts by name should go through this one lookup, so the rule holds everywhere.

The comment on LookPath says it returns the first executable regular file in "the directories of PATH", with no word on empty or relative entries. An empty entry (a leading or trailing separator, or two in a row) or one like "." is probably resolved against the working directory, so what gets run depends on where the process was started. HaveSystemctl also scans PATH itself. It skips empty entries but accepts relative ones, and it only checks X_OK, not that the file is a regular file. I will make LookPath skip empty and relative entries on every platform, state that in its comment, and reduce HaveSystemctl to a call to LookPath("systemctl"). That leaves one rule for every name-based start instead of copies that drift apart.

A name that holds a directory separator is still checked as is. The PATHEXT handling on Windows and the error text stay the same. Other places that run programs by name still need a check that they go through LookPath. A test should put the program only in an empty and in a relative PATH entry and expect the not-found error. It should also confirm that an absolute entry later in PATH is still found.